The sun cycle window treats every date as if it fell in the same kind of year. A date after February in a leap year gets the wrong day number, so its sunrise, sunset and day length belong to the wrong day. A day number the chosen year does not have, such as 366 in 2023 or 0, should say plainly that there is no result and leave the typed day alone. Near the edges of the polar day or night, some days have only a sunrise or only a sunset. The window and its annual export should show the one event that happens and say that the other does not.

Today ComputeSunDay takes the day number, latitude, longitude and a flag, but no year. A day number taken from a date cannot follow that date's calendar that way. In a leap year, 20 March is day 80 and not 79. Years like 2000 and 2100 follow different leap rules, so the year has to go in. I am giving ComputeSunDay a year argument. The existing test that compares the window with ComputeSunDay has to pass the year the window is working in. It uses 2100, probably because the window's year field holds that value in this test, and it is a common year, so the days there do not shift. I need to check that against the window's default.

The new checks should not compare the program with itself. For each date I compare the window against the NOAA equations, with the horizon crossings found by halving on the sun's altitude, through test::noaa::CrossingsOf. That helper needs a look: it has to take an optional year. The program finds events by following the hour angle, so the two methods differ by a few seconds. The window also cuts off the seconds of a shown time. My rule is therefore that the reference time lies within the minute shown, with 0.1 minute of slack on each side. To read the fields I parse the minutes after a "time:" label and the hours and minutes of the daylight text, using TextToNumber.

The dated cases cover Svalbard, London, the southern hemisphere and dates after February. They include 2024 (a leap year), 2023, 2000 (leap, divisible by 400) and 2100 (not leap). The expected day number is checked too, for example 366 for 31 December 2024. That makes eight dates with three results each, 24 in all, and I assert that count so that no Check quietly drops out. Refused day numbers must write "no result: day N is not a day of YEAR" into the sunrise field. They must blank the other two fields and keep the typed day in field 112, not replace it with a corrected value.

For the polar edges, I let the reference choose the days. At 69.6, 78.2 and -78.2 I pick every day where the reference finds exactly one crossing, and I expect at least one such day. If only a sunrise happens, the sunset field must read "No sunset this day: the sun is still up at midnight". If only a sunset happens, the sunrise field must read "No sunrise this day: the sun is up from midnight". Daylight must still match the reference's minutes up. The annual export is then read back from a temporary directory. Records end in carriage returns, and the first two lines are headers. I pad the row list with an empty first row so that it reaches index 365 and can be indexed by day. Each row must have six fields. The missing event appears as 0 or 24 hours, and the event and daylight must agree with the reference to 0.1 minute.

One unrelated expectation moves as well. The unit conversion now shows " 37.778", not the raw float formatted by StringFormatter. This follows the move to significant-digit output through NumberText that other windows are making at the same time.

I add screenshots for the leap-year, refused-day and one-event states. The test prints the counts and the one-event days so that the coverage is visible in the log. The temporary directory is removed at the end.